The test double that scripts the main window's pop-up boxes is called ScriptedDialogs. The name is misleading because the app has real dialogs of its own, such as the alarm editor, the set-time dialog and the register editors. It should be named for what it actually fakes, the message boxes, so tests read clearly and the two kinds of window are not confused.

Today every on-the-board test, including this accuracy fixture, holds a `ScriptedDialogs dialogs` member and passes it to the `MainWindow` constructor. Other tests read `dialogs.shown` and set `dialogs.whileOpen`. Those tests also use `window->dialogHost().current<AlarmDialog>()` to reach the real editors, so in something like the alarm loop test "dialogs" means two different things a few lines apart. The fake records message-box texts such as "无效的年份" and "警报0发生", so calling it a message-box fake matches what it does.

I'll rename the fake to ScriptedMessageBoxes, its header to scripted_message_boxes.h, and every fixture member to `messageBoxes`. That means updating the include, the using-declaration, the member, and the constructor argument here, plus the same edits in the editors, control panel, bit-field, alarm loop and virtual board tests. The fake's own source, and any build file listing the old header, probably need the rename too, so I'll search for leftover references. This is purely a rename with no change in behaviour. The existing assertions on `shown` and the `whileOpen` hook are the test: they should keep passing unchanged, and the build should fail if anything still names the old type.